The Tarvik library loader works only on Linux: it calls the dynamic loader directly and looks for the library next to the program through /proc/self/exe. It should build and load the library the same way on Windows and Linux, with readable errors when loading or the lookup fails.

Today `TarvikLibrary` calls dlopen, dlsym and dlclose itself and reports dlerror text. This module header already gives the Windows-style module API (`LoadLibraryA`, `FreeLibrary`, `GetModuleFileNameA` and the rest), but it offers no way to look up an exported symbol. It also declares `HMODULE`, `MAX_PATH` and the error constants unconditionally, so on Windows it would clash with the system headers. I am wrapping the whole header in `#ifndef _WIN32`, so Windows uses its own declarations and Linux uses these. I am adding `GetProcAddress` with a `FARPROC` defined as `intptr_t (*)()`, which matches the Windows shape. That lets the loader cast through `void (*)()` the same way on both platforms. The window-class header gets the same guard.

I am dropping `ERROR_INSUFFICIENT_BUFFER` here. `GetModuleFileNameA` still sets it, so I need to check that it now comes from a shared errors header. Otherwise it would be declared twice.

The implementation looks the handle up under `modulesLock` and then calls dlsym. An unknown module gives `ERROR_INVALID_HANDLE`, and a missing name gives `ERROR_PROC_NOT_FOUND`. Tests should check three things: a symbol in a loaded library resolves and can be called, a missing name returns nil with error 127, and a handle that was never loaded returns nil with the invalid-handle error.